Reading a whole file behaves differently depending on which reader is used. One returns a silently truncated buffer when a read fails after some bytes have arrived. The other makes its own, separate decision about such a failure. Every whole-file reader should work the same way: a read error anywhere fails the read. A file that shrinks during the read should still give the bytes it still holds.

Today ReadFileData sizes a CF data from the file length and reads it with a single fread. It treats the read as failed only when fread returns 0 and the error flag is set. So a failure partway through hands back a truncated CF data as if the read were fine. ZDDataCreateFromFile has its own static ReadWholeStream with a calloc buffer and a different condition. With one big fread, whether a failure midway reports the bytes read so far or none depends on the C library. Neither check can rely on that count.

I want one shared reader. It reads in 1 MiB steps, each its own fread, and stops at a short step. Afterwards, ferror alone separates a read error from a file that shrank. It takes a room callback, so the CF data caller and probably other blob readers can supply their own storage. It returns an outcome (done, no size, no room, read error). It never asks for room for an empty file, and it keeps the 2^31 - 1 byte limit. ReadStreamData wraps it for a CF data. ReadFileData prints "Cannot alloc buffer for reading.\n" only for the no-room outcome, and ZDDataCreateFromFile switches to ReadStreamData. The header now needs cstdio for FILE.

Tests should pin down two cases. First, a failure after the first MiB gives kReadError with a count of 0. Wine ignores LockFile, so the test makes a destination whose second MiB is PAGE_NOACCESS. Second, a file cut to 0, 10 or 1.5 MiB after sizing gives exactly what it held.